Snoozing from the desktop notification works only when a single alarm goes off. When several events come due at once, the notification has no snooze buttons, so the user must dismiss them all or handle each by hand. Snoozing also always adds a fresh copy of the event, leaving the original behind as a duplicate. I want every critical alarm notification to be snoozable, with all its events snoozed together. A one-off event should move to the new time, and a repeating series should stay intact with a separate one-off snooze added.

Today AlarmNotifications::notify takes the first event and a count. It offers the snooze actions only when the notification is critical, the notifier supports actions, and count is exactly 1. It stores that one Event in m_snoozable. When the snooze action fires, onAction calls m_book.snooze with that single event, and ReminderBook::snooze then appends a rearmed copy. So a group alarm can never be snoozed, and the original row stays in the list beside its copy.

I will pass the whole DueEvents into notify and store it in Snoozable as the due field. I will drop the count == 1 condition, and onAction will hand the entire group to the new ReminderBook::snooze(const DueEvents&, int). That overload finds each event's row and rearms it in place. For a repeating, non-countdown event it instead appends a one-off copy. Keeping DueEvents, rather than a list of Events, keeps the rows so the book can locate the records. Both callers in MainWindow already hold a DueEvents, so they simply pass it through. The first event and the count are still derived inside notify for the summary and the listedAtMost body. The header now needs core/ReminderBook.h for DueEvents, so the forward declaration and the include in this file go away.

There is one edge case: an empty events list would break front(), so I return nullopt before building anything. A test should check three things. A critical notification of several events carries both snooze actions. Triggering one of them calls the group snooze with every event and closes the box with boxText. A non-critical notification still gets no snooze actions.